When the editor is backed by the real typesetting engine, text geometry still comes from placeholder answers. Caret placement, clicking into text, moving up or down a line, and Home/End to a line's edge do not reflect the engine's actual line breaks. These answers should come from the engine's own layouts so cursor movement and hit testing match what is typeset. Where the engine has no line for a position, such as overset text, the editor should fall back to paragraph-level moves.

Today this engine-backed service overrides `layout` and `frameStart`. The header comment says layouts answer overflow questions, but caret, hit testing and the rest of the text geometry stay with placeholder answers. The editor's caret and pointer behaviour therefore does not follow real line breaks. The fix is to override `caretInfo`, `hitTest`, `moveVertical` and `lineBoundary` here, matching the base signatures that take a `Layout`, a `Publication` and a story id or frame key. The header comment also needs to say these now come from the engine, computed over the layouts by text/Caret.h. I am putting the geometry logic in that helper rather than inline in the service so it works on the engine's layout data directly. I still need to check that Caret.h exposes what this needs.

Each override has to return nothing in two cases: when the layout was made by something other than this engine (a downcast that fails), and when no laid-out line holds the position (overset text). The editor then falls back to paragraph moves. `hitTest` receives page coordinates and must map them into the frame's unrotated, unflipped space. For a master frame shown on a page that means the master item's coordinates, and for a table cell the table's and then the cell's. An unknown frame key, or a point that hits no item, gives nothing. Tests should pin down several things: round trips between caret position and hit test, `moveVertical` keeping `preferredX`, line boundaries at wrap points, nothing returned for overset positions and foreign layouts, and hits on rotated frames, master frames and table cells.